Calling waitTicks pins a CPU core at 100% for the whole wait, because it polls the clock in a tight loop. It should wait the same way, still without dispatching events, but let the processor idle, so long waits stop burning CPU.

Right now waitTicks takes a start reading from msClock() and loops until milliseconds() minus start reaches ms, with an empty loop body. That is a pure spin. Against the monotonic clock it burns a core for the full duration. I can't just call QThread::msleep inside waitTicks, because tests install their own MsClock through setMsClock. Such a clock probably moves on when read or when the test advances it, and a real sleep there would slow tests down or change what they see. So the sleep belongs to the clock. I'm adding a virtual sleepFor to MsClock that does nothing by default. MonotonicClock overrides it to call QThread::msleep, which means Clock.cpp also needs a QThread include.

waitTicks becomes a loop. It sleeps for whatever time is left, then measures again, because a sleep may come back early and the loop has to keep going until at least ms has passed. If ms is zero or negative, it returns without sleeping. With a test clock whose sleepFor does nothing, the loop still re-reads the clock on every pass, so it behaves the way the busy wait did before. Tests should check two things: waitTicks returns only after the clock has advanced by at least ms, and a non-positive ms returns immediately.